In the test for a frame saved at no size or off the screen, the polling loop's `for` header is spread over three lines. It should be laid out the way the project's formatter lays it out. A purely cosmetic change like this should not show up as noise in later reviews or formatter runs.

The test captures the screen with CaptureScreen(x_). It then loops for up to 30s, sleeping 200ms between recaptures, until showsCaption reports the library window's caption. After the loop it saves the PNG and asserts that the caption shows. Nothing about this logic is wrong. The only issue is that the loop's condition and its increment expression sit on separate lines, while the column limit the project's formatter probably uses allows them to share one. A formatter pass would keep rewriting it.

I am joining the condition and the recapture step onto a single continuation line. The deadline initialiser stays where it is. The behaviour must stay identical: the same deadline, sleep interval, short-circuit order in the condition, and recapture after each sleep. No other code needs to change, and no new test is called for. Existing runs of this test should simply keep passing.